The headless kestrel-run builds its own reduced copy of the desktop program's machine from a handful of memory, terminal and drive settings. It should instead build the machine from Kestrel.xml exactly as the desktop program does, so both behave alike. It should also cope with standard input being closed.

Today main reads Kestrel.xml itself through ReadMachineConfig into a TMachineConfig, a struct holding ROM and RAM sizes, address decoding, the CR/LF option and two drive settings, and hands that to RunMachine. Anything the desktop program applies beyond those fields is lost. I want RunMachine to take the settings file's path and build the machine the way the desktop program does, reading the file and never writing it. So TMachineConfig and ReadMachineConfig go, and the benchmark and runner tests pass a nonexistent path to get the defaults. The slice argument becomes part of a TRunTuning struct, which also carries the idle thresholds.

Separately, if standard input is closed, fd 0 may be invalid, or later reused by something the run opens. So main checks it with fcntl F_GETFD and passes -1 when it fails, meaning no input at all. RunMachine probably needs a look to confirm it treats -1 as input that has already ended, so the idle stop still works. A test should cover runs started with standard input closed.